Several of our plugin tests each carry their own helper that measures how far a render is from a reference, in dB. The copies disagree on argument order, on what an identical match returns, and on whether a length can be given. I want one shared measure so every test reports differences the same way and a number means the same everywhere.

In this file the local differenceDb(a, b) sums the squared difference a − b and divides it by the energy of b. It adds 1e-300 inside the log, so an exact match comes out as some very large negative number that depends on the reference level. The Ardour comparison works from RMS with its own floor and takes a length. The CLAP file measures relative to its first argument and returns -400 on an exact match. I will move one version into the olvenmark::test namespace in host/HostedInstance.h, which already holds shared test helpers such as vst3StateWithPluginContainer. I prefer that to adding a new header. That version takes output, then reference, has an optional length that defaults to the reference's full length, and returns -400 when the difference is zero.

Here the old order was already output first and reference second, so the calls should keep their meaning. I will still check each call to make sure. The CLAP file is the exception: its calls have to swap to differenceDb(clap, vst3), otherwise the reference changes. A silent reference still divides by zero, just as it did before. The tests should still pin an exact match below their thresholds, which -400 satisfies, and a shifted render should still come out plainly above -60.